The render tool should be able to encode frames on several threads, and each output format may keep its own partly written file. Today only one pending file may exist at a time. Its signal cleanup also assumes a single thread. An interrupt during a multithreaded run must still delete every unfinished file, and the program must still end the way that signal normally ends it.

Right now PendingFile is documented as "one lives at a time". RemovePendingFileOnSignals removes "the pending file, if there is one" on SIGINT, SIGTERM or SIGHUP, then ends the program as the signal would have. A signal that was ignored at startup stays ignored. The new FrameWriter split lets Encode run on EncodeThreads() threads and Write on one thread, and several formats can each have a file in flight. So the single-slot assumption no longer holds, and a handler that fires on an arbitrary thread in the middle of registration is hard to reason about. I'm keeping a set of pending files that any thread may add to. I'm also blocking the three signals in the caller before any thread starts, so every thread inherits the mask, and taking them on one dedicated thread instead of in an async handler. That lets removal use ordinary locking.

The cost is an ordering rule: the function must be called before any thread is spawned. That goes into its comment, and the run code probably needs its call moved earlier. The ignored-at-start behaviour has to survive. Tests should send each signal mid-run with several outputs pending and check that no temporary files remain and that the exit status is the signal's.